Importing 承办数据 from a workbook only handles a good file, a file without Sheet1, or a file that cannot be read at all. A damaged or hostile .xlsx whose cells sit beyond the 1048576-row, 16384-column grid, or whose sheet holds millions of cells, is not refused cleanly, and a corrupt .xls is not shown to be rejected without bringing the program down. Such a file should be refused with a warning naming its path, and nothing should be imported. A legitimate sheet with one cell in the very last column should still read as a single sparse row.

Today readWorksheet only reports None, NoSuchSheet or Unreadable, and the tests cover only those outcomes. The import path turns a bad sheet into a warning, but nothing covers a sheet whose dimensions come from the file itself. A cell reference like a row past 1048576, or a column letter so long that it overflows an int, decides how big the table becomes. If the reader sizes rows and columns from the largest reference it sees, one far cell could cost an enormous allocation. A sheet that stays inside the grid can still hold far too many cells.

I want two new refusals. One is for any cell beyond the grid, which means the file is damaged. The other is for a sheet over a total-cell budget, which the message puts at 2000000 cells. Each gets its own user message. For the grid it reads "“%1”中有超出工作表范围（1048576行、16384列）的单元格，文件已损坏，承办数据没有导入。". For size it reads "“%1”的工作表太大（超过2000000个单元格），承办数据没有导入。". Both use the 温馨提示 title and a Warning icon, and nothing lands in 承办文件 or the import count. I would rather keep these two apart than fold them into Unreadable. The user should learn whether the file is broken or just too big.

The boundary cases matter most. A single cell in column 16384 is legal. It has to give 16384 column names, with the last one F16384, and exactly one row. That row is empty at the front and holds 7 at the back, so one far cell stays one cell and is not an expanded block. Several cases must be refused: a row past the limit, one past the last row, a column past the limit, a column reference that overflows int, and a cell with no reference that implicitly follows one in the last column. A truncated file must come back as Unreadable. In every failure the SheetTable's rows must stay empty, with no half-filled table left behind.

The .xls side probably reads through a separate process that sends back a byte reply. That reply deserves the same distrust as a file. So the reply format should live in a workbook_formats header in corvel::workbook. Tests can then build replies with a header and appended cells and feed them to the decoder. The decoder must refuse several inputs: an empty reply, a wrong magic, a truncated body, an unknown value kind, an out-of-range status code, and a cell at kSheetRowLimit. It must pass NoSuchSheet through unchanged. Valid Integer, DateText and Number cells must decode to qint64, a date-time, and a double. A damaged copy of handling.xls, with every seventh byte after the first 512 overwritten, must simply yield a non-None result while the test process carries on.

Pulling in corvel::workbook creates a clash with the test file's local helper called workbook(). I rename that helper to fixtureBook everywhere it is used. While I'm here, stored() ignores whether its query succeeded. I'll wrap that call in EXPECT_TRUE so a broken query fails loudly instead of returning empty text.

Beyond the tests, a few other pieces need work. The xlsx reader needs a bounds check while it parses references, before it allocates anything. The .xls decoder needs the same check. The import handler needs the two new messages. The new fixture workbooks have to exist under the import fixtures directory. I should also check that whatever writes the .xls reply agrees with the decoder's layout, since the test pokes the kind byte at a fixed offset from the end of a single-cell reply.